The MPEG-2 decoder runs the full 8×8 inverse transform on every coded block, even though most blocks have coefficients only in their top rows, and many have only the first coefficient. That wastes a large share of decode time on rows that are known to be zero. I want the transform-and-write step, in both the scalar and SSE2 builds, to skip the work for those rows and for DC-only blocks. The output pixels must stay bit-exact with the full transform, including every saturation case. The transform pointer should also stop carrying an MMX name, since no MMX is used.

Today idct_scalar runs idct_row over all eight rows and then idct_column over all eight columns. The SSE2 idct_rows_columns likewise loads and transforms all eight rows. mpeg2_idct_put and mpeg2_idct_add wrap these, write the pixels and clear the block. The function pointer to the bare transform is still called idct_mmx, although the choices behind it are idct_scalar and idct_sse2, so I'm renaming it mpeg2_idct and updating the accuracy test to call that.

The catch in skipping rows is that an all-zero row does not transform to zeros. The row pass adds idct_row_rounding[r] before the shift by 11, so a zero row comes out as that rounding term shifted. So I can't simply leave skipped rows untouched. I have to fill them with idct_row_rounding[r] >> 11, which the scalar code can do with std::fill and the SSE2 code with a set1 splat. Row 0 is always transformed.

I could have the transform scan the block for trailing zero rows itself. The decoder already knows where each coefficient lands while it dequantises, though, so it is cheaper to record that per block in a block_rows array and pass it in. That gives new put_rows and add_rows entry points taking a `rows` count. The existing put and add become the rows = 8 case. The SSE2 row loads become a fall-through switch on rows. rows 0 means only the first coefficient may be nonzero. For SSE2 I'll give that case a closed form, idct_dc_only: compute row 0's value once with explicit 32-bit arithmetic and clamping to int16, then reduce the column pass to a few saturating adds against the rounding terms, which, as far as I can tell from the constants, are 1, 1 and then zeros. The scalar rows path treats 0 like 1, since row 0 is transformed anyway. idct_select has to assign the new pointers in both branches, and the decoder's call sites probably need a look to use block_rows.

The edge cases are saturation and extremes. The closed form must reproduce _mm_adds_epi16 and _mm_subs_epi16 clipping exactly, including when v is near ±32767. The clamp of r0 has to match _mm_packs_epi32. Each block must still come back fully zero, because the block store relies on the transform clearing what it read.

The tests compare against the full scalar put or add as the reference, and check both the scalar and SSE2 rows routines for identical pixels and an all-zero block afterwards. The first test sweeps every int16 value of the first coefficient alone. For each it runs rows 0 and rows 1 over random pixels, alternating put and add on dc parity so both paths see both halves. This pins the DC closed form everywhere, saturation included.

The second test draws 100000 random blocks with rows cycling 1 through 8. Their coefficients are of three kinds: sparse small values, moderate values in ±2048, and arbitrary int16 values that drive saturation. Put or add is picked from bit 4 of the counter. Only the first 8×rows coefficients are filled, which matches the promise callers make.